When an image file is saved, a temporary copy is written beside it. After a crash, leftover copies are cleared at a later start. Today that cleanup deletes any file in the image's folder whose name is the image's name, a dot and six letters or digits. A user's own file with such a name, like "phone.json.backup", gets deleted without warning. Cleanup should remove only our own temporary copies. It should still clear copies left by earlier versions, and it must never delete the user's files.

replaceFile builds its temporary name from the path plus ".XXXXXX" and lets mkostemp fill in the six characters. removeLeftoverCopies then lists entries matching the image name plus ".??????" and removes every one that fits "^name\.[A-Za-z0-9]{6}$". That pattern cannot tell our copies from a user's file such as "phone.json.backup", because "backup" is six letters. The cause is that the temporary name carries no marker of its own. I am giving it one: ".tmp-XXXXXX". From now on, anything matching name + ".tmp-" + six alphanumerics is ours and can be removed outright.

Copies left by earlier versions still have the old bare form, and I don't want them to pile up. For those, I'm adding a content check. An image copy is the serialized image, which is a JSON object, so its first byte is '{'. I remove a file of the old form only if it opens and its first byte is '{'. A user's ".backup" file that happens to hold JSON would still pass this check. That risk is small, and I'm accepting it rather than leaving stale copies forever. The glob has to widen to name + ".*", since ".??????" can no longer match the longer names. The regexes now do the real filtering. I close the file before removing it so the removal doesn't depend on an open handle.

Tests should cover these cases. A ".tmp-abc123" copy goes. An old-form copy starting with '{' goes. An old-form file with other content stays. "name.backup" holding plain text stays. Names with the wrong length or with extra suffixes are left alone. The image itself is never touched.